When the game updates or its files are verified, Corvan.exe.备份 may hold a different build from today's Corvan.exe. If that old backup is kept at the start, restoring from it today replaces Corvan.exe without any caution. The game's other files may not match that build, and the game may then fail to run. Restoring from a backup of another build should happen only after a clear warning whose default answer is No. Declining should leave Corvan.exe, the backup and the suffix exactly as they were. The Qt window tests should pin this down.

The Qt window fixture writes a Corvan.exe.备份 that holds just the text "backup". That was fine while nothing looked at the backup's contents. The restore path now compares the backup's build with today's Corvan.exe and asks an extra warning question when they differ. With that comparison, a dummy backup would look like another build and throw off every existing restore test. So SetUp should write the same executable bytes as Corvan.exe, test::executableBytes("pak\0"s). The session and record tests also carry an unchecked "backup" string, and they need the same fix.

The new test needs a backup from another build. I build one with test::executableBytes("zip\0"s, SuffixOffset + 1000): a zip field at another length, the way a pre-update build would look. At start-up the tool asks whether to rename the old backup and back up today's file. Answering No keeps the old backup in place. Then the restore command asks its usual question, which gets Yes, and then the warning, which gets No. That is three boxes in total, answered No, Yes, No.

The point of the warning is that Enter must not restore by accident. So the test has to check that the default button is No, and MessageBoxAnswerer does not record defaults today. I add a defaultButtons vector, filled at the same time as buttonTexts and owners, using box->standardButton(box->defaultButton()). On the Win32 side, the helper gets the default from DM_GETDEFID.

The test should check several things. Exactly three boxes appear. The first box's text starts with the other-build sentence. The third box has the Warning icon and defaults to No. After declining, Corvan.exe still holds the pak bytes and the backup still holds the old build. The suffix box still reads "pak", so a declined restore changes nothing the user can see. The duplicate include of suffix_field.hpp is harmless and can be dropped later.